The two signal plot windows, the log file plot and the live database plot, each carry their own copy of the same plot setup: white canvas, bottom legend, dotted grid, middle-button panning, wheel zoom, a zoomer whose tracker lists every signal's value at the cursor's time, and the same ten-colour palette. The copies have to be kept in step by hand, and any change to the look or the mouse handling means editing both. I want both windows to share that code so they stay consistent. Each window should keep its own tracker text and number precision, and neither should change visibly.

Today each window builds its QwtPlot by hand. LogSignalPlot sets a white canvas, inserts a QwtLegend at the bottom, and attaches a QwtPlotGrid with a dotted light-grey major pen. In showCurves it creates each curve with a pen from kColors chosen by slot modulo the table size, Steps style, and the ClipPolygons and FilterPoints paint attributes. After the curves it creates a ValueCursor, a QwtPlotZoomer subclass with an always-on tracker on a pale yellow background, then a panner on the middle button and a magnifier. SignalPlotWindow does the same in its constructor with its own identical kColors and a PlotCursor class. The only real difference between the two cursor classes is the text. The log plot prints time with six decimals and values with ten significant digits. The live plot prints four decimals and eight digits, and it takes its labels from feed.label rather than a QStringList.

The duplication is the problem. There are two palettes, two grid setups and two zoomer subclasses that differ only in how they build a string. I will move the shared parts into one shared header and source next to the other database plot pieces. There will be a function that dresses a QwtPlot with background, legend, grid, panner and magnifier, and a function that makes a styled curve for a title and slot index. There will also be one zoomer class. The zoomer will take a callable from a time to a QString, and it will own the always-on tracker mode and the pale yellow background.

I could keep a subclassable zoomer with a virtual text hook, which is what the two existing classes already do. I prefer the callable. Each window's text logic is a few lines that need its own members: labels and valueAt on one side, series and feed on the other. A lambda capturing this expresses that directly, with no extra class in each file. It also keeps each window's precision exactly as it is now, so neither window changes.

On lifetime, the old ValueCursor held a pointer to the window, and PlotCursor held references to the series vector and the feed. The lambda capturing this reads the same members at call time, so the live window still sees series as rebuilt later. The cursor is parented to the canvas, so it still cannot outlive the window. In LogSignalPlot the cursor is still created after the curves are attached and the axes replotted, and setZoomBase(true) still follows, so the zoom base matches the autoscaled data. Moving the panner and magnifier into the setup function means they now exist from construction, before the scan finishes, rather than only after showCurves. That is harmless, since there is nothing to pan over until then, but it is a small timing change worth knowing about.

Other things need changing too. SignalPlotWindow's header must forward-declare the new cursor type instead of PlotCursor and change the member's type. Its rebuildCurves should probably use the shared curve factory as well; I will need to check that its curve settings really match before switching, so the live plot keeps its look. Both files can then drop their includes for legend, grid, panner, magnifier and zoomer.

A test should pin down that a plot from the setup function has a white canvas, a bottom legend, one grid item and middle-button panning. The curve factory should give Steps style, both paint attributes, and colours that wrap after the tenth slot. The cursor's tracker text should come from the callable unchanged, with the pale background. For each window, the tracker string at a known time should keep its current format and precision.